Exiting the app or closing its main window silently throws away a frame list that was never saved into a project image. The user should be warned and asked whether to discard it, and should be able to keep the window open.

Today CMainFrame::closeEvent goes straight to closing all MDI subwindows. It only ignores the close if a document refuses. Nothing consults the frame list, which lives in the application object, not in the frame. I want the frame to ask an outside party first. A std::function guard set by the app keeps CMainFrame unaware of FrameList. If the guard exists and returns false, the close event is ignored before any document is asked, so the user is not walked through document prompts only to cancel at the end. I need the functional include, a setter, and a member that may stay empty, meaning no guard.

On the app side, start installs a lambda that calls mayDiscardFrameList. It returns true when FrameList::unsaved is false. Otherwise it shows a Yes/No warning built from discardQuestion. FrameList needs the unsaved flag: add and delete set it, markSaved clears it, and an empty list never counts as unsaved. The places that write the project image must call markSaved, and that still needs a look. Tests should pin down these cases:
- A fresh list, or one emptied by deletion, is not unsaved.
- Adding frames makes it unsaved.
- markSaved clears it.
- A false guard leaves the window and its documents open.